When a user picks a new logo image in the settings dialog, it is copied over any earlier logo in the work path. If the program crashes or the disk fills up partway through, the earlier logo is left truncated or empty and the new one is incomplete. The logo file should either stay as it was or become the complete new image, never anything in between.

Today CopyLogoIntoWorkPath checks the image extension and builds the target as WorkPathText() plus the file name. If the source and target are the same file it returns the name. Otherwise it calls fs::copy_file with overwrite_existing. That call writes into the existing target in place, so an interruption can leave a half-written logo where a good one used to be. The project already has ReplaceFile in platform/ReplaceFile.h, which the server config code uses to write a file in one step. I reuse it here instead of writing my own copy-to-temp-then-rename. To do that, I read the source into a string with a small ReadWholeFile helper. It refuses anything that is not a regular file, opens the file in binary mode and returns the bytes.

A logo image is small, so holding it in memory is fine. I keep the fs::equivalent check ahead of the read. Replacing a file with its own contents is harmless now, but there is no point rewriting a file that is already in the work path, so I change its comment to say so. A failed read or a failed ReplaceFile both return nullopt, as the copy failure did before. A test should check two things. Copying over an existing logo leaves the exact new bytes at the target. A source that is missing, or is a directory, returns nullopt and leaves the earlier logo untouched.